The application object is a grab bag. It exposes the run state, the platform services and every window (topic picker, menu, concept screen, question screen, answer notice, help) as public fields. Windows reach into it for their siblings and for shared state, so no single piece can be changed or tested apart from the rest. I want the chapter's windows to live apart from the core application object, with the run state reached through a narrow accessor. The picker, menu and concept-screen tests, and the quiz and concept suites, must keep passing unchanged in what they check.

Today the tests for the topic window and menu reach everything through `t.app`. They read `t.app->run` as a plain public `RunState` field. They get the window objects as `t.app->pick`, `t.app->menu` and `t.app->conceptScreen`. The quiz tests do the same with `question`, `notice` and `help`. On the production side, `FrmQuestion` builds its base `Window` from `app.platform`, reads `app_.services.metrics` and `app_.run.profile`, and pulls in the headers for `frmAnswer`, `frmHelp` and `FrmStats`. That last part is probably so it can reach sibling windows through the app. The app is both the owner of the state and the registry of every form, and the coupling runs in every direction.

The fix I'm going with moves the forms into their own container, `ChapterWindows`, held by the test harness as `t.windows`. `App` keeps the run state behind `run()` and the shared services behind `services()`. I could have kept the windows inside `App` and added a getter for each one. That would keep a single object that knows every form, which is exactly the knot I want to cut. A separate window set lets `App` stop including window headers. It also lets a window depend on the app for state and services only.

For this test file the change is mechanical. Every `t.app->pick`, `->menu` and `->conceptScreen` becomes `t.windows->...`, and every `t.app->run` becomes `t.app->run()`. Some cases need care. `switchingOffTopics` binds a non-const `RunState&`, and the concept suite assigns `run().questionNumber = 7` directly. So `run()` has to hand back a mutable reference to the one live state, not a copy. Otherwise those tests would silently check a detached object. `continueWithFourTopics` binds a `const RunState&` after the Continue click and expects it to reflect that click, which again needs a reference to the same object.

Lifetime matters as well. `exitFromTheTopicWindow` checks `t.windows->menu->isLoaded()` after the run has ended. That means the window container must still be alive and queryable once the control reports the end, and must not be torn down along with it. `closeRequestIsRefused` and the access-key test drive the real form widgets. They need the windows registered with the same window system and focus handling as before. I still need to check the harness construction order so that `windows` outlives anything that hands out pointers into it.

Alongside this file, the `TestRun` harness needs its `windows` member. The `QuizRun` helper trades its `app()` accessor for `win()`, and `ConceptRun` switches its accessors too. Each form changes how it gets at services and run state. `FrmQuestion` now builds its base from `app.services()`, reads `run().profile`, and drops the sibling-window includes it no longer needs. I'm also tidying its event wiring onto `connectHandler`. Other forms likely need the same treatment, so I should sweep for any remaining `app_.run`, `app_.services` or `app.platform` uses.

The tests should pin down that nothing observable moves. Titles, captions, the nine topic names and count, and tab order must all stay the same. So must the refusal of a close request, the menu staying beneath the concept screen, the exit status of 0, and the clipboard left untouched. I'll leave every assertion's expected value alone and change only how the objects are reached. A green run then shows the split kept behaviour intact rather than redefining it.